Across the widget code, the same boilerplate keeps showing up. To notify a window's master, each site fetches the master, checks it for null, and calls the notification's Through with the sender passed twice. To test whether a window is created or destroyed, each site spells out Window::State with a StateFlags value. Some files even define their own private shorthands, such as a local Gone. This repetition is noisy and easy to get subtly wrong. I want these sites expressed through shared, uniform helpers so the controls read the same everywhere, with no change in behaviour.

In this date drop box, the "tell my master about typed text" step is written out four times. It appears in DateDropBox_OnDropDown, DateDropBox_OnKeyDown, Calendar_NotifyChanged and Calendar_OnActivate. Each copy reads Window::Of(self)->master, skips the call when it is null, and otherwise calls DropBox::NotifyTextEntry.Through(self, master, self, ...). ShowOnCalendar and DateDropBox_OnDropDown also test Window::State(calendar, StateFlags::created) directly. The same patterns recur in the drop box, selector bar, repeat button and scroll bar files. The selector bar keeps its own Gone helper, and other code already calls Destroyed. The duplication is the whole problem: there is no bug being chased.

I'll replace each master notification with NotifyMaster(event, sender, args...). It has to keep the exact semantics: when there is no master it returns true, and otherwise it calls Through with the sender twice. The button Click helpers rely on that true default, so it matters. Created(w) takes the place of the created-state test. The destroyed-state tests, including Gone, become the existing Destroyed. I would rather do this than keep per-file lambdas or local helpers like Gone. Those would just repeat the split across files. A single generic helper, templated on the notification, covers the Button, DropBox and EditableSelectorButton events alike.

Edge cases need care at the call sites. In DateDropBox_OnDropDown the old condition was text non-empty and master present. Now the text check stays at the call site and the master check moves into the helper, so a missing master still means no call. In Calendar_OnActivate the typed and not-Destroyed(self) guards stay outside, and master is read after CloseQuietly just as before. One subtle point: master used to be read before the Destroyed(self) test. Now it is read inside the helper, only when the guard passes, which is harmless. Calendar_NotifyChanged passes nullptr text and false, unchanged. In the drop box file SendText previously used a Master(self) accessor. That probably resolves to the same master field, but it is worth confirming before folding it into NotifyMaster.

The helpers need a shared home visible to all these control sources, and every file that defined Gone or open-coded the checks has to switch over. Tests should pin down three things. A notification with no master returns true and makes no call. With a master present, the handler receives the control as sender with the original arguments. Created and Destroyed match the raw state flags before creation, after creation and after destruction. The date drop box should still report typed text on drop-down, Enter and deactivation exactly as before.